The randomized test that checks kept bytes against the document through random edits only exercises single changes. It never has several changes grouped into one undoable edit block, which the editor reports as one change spanning all of them. It also never has the program replacing several separate ranges at once, as Replace All does within the current block. Both happen in real use and can break the mapping of preserved bytes. The test should cover them too.

The test seeds a generator and, for each step, places a cursor at random and chooses one of nine edit kinds via rng() % 9. Afterwards it compares kept.documentBytes() with the document. The edit kinds are the program's own setText, user insertions, and selection removals, and each one produces a single contiguous change. Two realistic shapes are missing. The first is a user edit block where an insert, a small removal elsewhere and a second insert all merge into one contentsChange, so the reported range covers all the pieces together. The second is the memo's multi-range replacement, replaceRanges, with the same text put into each range. I widen the switch to rng() % 11 and add both as cases 7 and 8. Cases 9 and 10 then fall into the default insert, so plain insertion keeps a reasonable weight.

For the edit block, the second cursor's position has to stay inside the document. I take it modulo characterCount(), and I clamp the anchor to characterCount() - 1 so the selection never reaches past the final block separator. The removal may overlap the first insert or fall before it, which shifts where the second insert lands. That is the kind of scatter the test is meant to probe. For the ranges, I draw six offsets in [0, size], sort them and pair them. This gives three non-overlapping ranges, possibly empty or touching, which are good edge cases for the replacement. The existing final comparison then checks that the kept bytes still match.